When a control that is currently showing a shortcut hint gets deleted while the pointer still rests on it, the app can crash. This happens, for example, when a keyboard command closes the view that holds the toolbar. The hint should instead disappear cleanly as soon as its control goes away. Hovering followed by closing a view by keyboard is an ordinary flow, so it must not take the app down.

Today the overlay scope's presentation animation calls placePill() straight from its valueChanged handler. The Resize and Move cases in the event filter also call placePill() synchronously. The animation starts moving when the pointer leaves a control, and a control also sends that leave while it is being destroyed. So placePill(), and the search for the anchor, walks the widget tree while the dying toolbar's children are half torn down. That is where the crash comes from. Guarding each walk against partially deleted widgets would be fragile.

I'd rather defer all placement by one event-loop turn. I'll add a zero-interval single-shot timer that runs checkAnchor() and then placePill(). The animation's valueChanged handler and both event-filter branches will start that timer instead of placing the pill directly. By the time it fires, destruction has finished, so checkAnchor() finds the control gone and drops the hint. Restarting a running single-shot timer also collapses bursts of resizes and moves into one placement. cancelPendingWork() has to stop this timer along with the show and hide timers, so a dismissed hint doesn't get re-placed afterward.

The test builds a toolbar with two buttons and hovers one until the pill is up and presentation reaches 1.0. It then deletes the whole toolbar and expects displayedDescriptor() to become nullopt without crashing.